The brightness test for the shader covers only two facing cases: surfaces that face the eye fully and surfaces that drop to the floor, whether edge-on or facing away. A shader that jumped straight from the floor to full brightness would still pass. Add coverage for angles in between, where brightness should follow the cosine of the facing angle.

The table in BrightnessFallsWithDistanceAndFacing already fixes the distance falloff, which reaches zero at 13 units. It also fixes the floor. Edge-on at 6.5 gives 0.375, which is 0.5 times 0.75, and facing away gives 12/13 times 0.75. The off-axis case at {3,0,4} uses the normal {-0.6,0,-0.8}, which points straight back at the eye, so its factor is 1. Every facing case therefore lands on 0.75 or 1. A threshold or step in the facing term would pass them all, and so would a curve other than the cosine between the floor and full facing.

I want cases where the cosine sits above 0.75 and below 1. Tilting the normal at {0,0,5} gives cosines of 0.8 and 0.96. Keeping the normal at {0,0,-1} while moving the point off the axis to {3,0,4} gives 0.8 through the view direction instead of through the normal. That checks the shader uses the direction to the eye, not a fixed axis. Both points sit at distance 5, so the expected value is 8/13 times the cosine. The normals are unit length. I think the shader itself needs no change, but I still need to confirm that these cases pass.